The GUI layer hard-codes program-specific details. The Qt application is always started under the name "foliarkh", and the layer relies on fixed resource IDs and compiled-in resource tables. A program using this layer should get its own registered name instead, or none if it has registered nothing, so the library stays program-neutral.

Today make_application_if_needed builds argv from a static char array holding "foliarkh", so every program built on this layer reports that name to QApplication. The other parts of the layer move to a registered-resource lookup for the same reason: dialogs, menus, accelerators, the window-list menu ID and the task icon ID become registration-driven and are no longer fixed constants like 9011, 9001 or 9012. The application name should follow that pattern and come from program_name() in the lookup header. If nothing is registered, argv[0] is an empty string.

QApplication keeps references to argc and argv for its whole lifetime, so the storage has to outlive the call. I keep a static std::string and a static argv array, assign the name at call time, and point argv[0] at name.data(). That buffer is writable and NUL-terminated, and it stays valid as long as name is not reassigned while the app exists. The early return when an instance already exists should keep a second call from reaching that reassignment, though I still need to check that every caller goes through it. A test should pin down two things: the application's name comes from the registration, and construction still works with an empty name.